When the update server answers with something that is not a valid JSON object, such as an error page or a truncated body, the client version check still reports a version of "(null)". The user is then told they already run the newest version. An unusable answer should count as no answer, so the check reports nothing.

Right now getNewVersion already returns std::nullopt when there is no URL or no HTTP answer. But once a body arrives, it starts version and description at "(null)" and only overwrites them if json::Document::parse succeeds. So an HTML error page, or JSON whose root is not an object, still yields a two-element vector of "(null)". The caller probably compares that against the running version and concludes there is nothing newer. That is why a broken answer tells the user they are current.

My plan is to return std::nullopt when parsing fails or when the root is not an object, so callers treat it like a failed request. The "(null)" fallback stays only for a well-formed object that lacks "version" or "updateDesc". A test should cover a non-JSON body, a JSON array or scalar root, and a valid object missing a field.